Character sets are passed around as one-letter strings such as "M", "O", "V" and "L". A mistyped or unexpected letter compiles fine and quietly falls through to the "other" handling, so the wrong output can go unnoticed. The translators, including MsoftAscii2Marc, should accept a typed character set instead. Existing behaviour, including exact output octets for every set, must stay the same, and the tests should use the typed values.

Today MsoftAscii2Marc takes the target set as a letter string, and the code around it tests for "M", "O" and "V" with string comparisons. VariantOf returns kOther for anything unrecognised. TranslateRecordCharacterSet builds its direction from the same letters, and Marc2OclcScreenFont and OclcScreenFont2Marc repeat the pattern. The compiler cannot flag a typo in any of these places, and the rule that M, O and V form the MARC-8 family is written out again at each site.

I am moving these call sites to a CharacterSet enum and an IsMarc8Family helper, and VariantOf becomes a switch over the enum. I could instead validate the letters at each entry point, but that still leaves strings flowing through the internals. Where callers still hold letters, for example NamedCharacterMarc8 and NamedCharacterForOutput, I keep a string overload. It converts through CharacterSetOfLetter and falls back to kMarc8, so those callers behave as before while the real logic works on the enum. The stored record set becomes an optional CharacterSet, and TranslateHeldRecord saves and restores it. The field translator's characterSetIn and characterSetOut change type as well, so the random-input tests need the same conversion.

The MsoftAscii2Marc tests should keep their expected octets exactly. With kMarc8 the Examples table output must be unchanged. With kMarc8VariantV, B2 B0 A9 A1 BF B9 B3 BA must still give C2 90 93 96 95 C1 C3 C0, and A3 C6 must still give B9 A5. The calls that passed "L" now pass kWindows1252, and that case, like kMarc8VariantO, must still turn B2 into 1B 70 32 1B 73.